The daemon can only be tried out on a description by starting it for real, and it stops at the first problem it meets, so fixing a broken description file is slow. I want `--check` to load the description and the state directory without serving anything, list every problem it finds with a count (capped so a hopeless file stays readable), and print a one-line summary when all is well. A FRU's `data_file` should also be limited to a regular file of bounded size under the description's directory, unless the FRU explicitly allows an absolute path. Every refusal must happen before a socket is bound, and the lifecycle tests should cover all of this without getting slower.

Today the lifecycle tests are a set of small, separate tests. One stops the daemon with SIGTERM and SIGINT and checks the socket is gone. Another shows that a live daemon keeps its socket, a stale one is taken over, and a plain file is left alone. Others check that a FRU write survives a restart with a state directory, that odd saved FRU files are ignored, that leftovers of interrupted writes are removed, and that state directories others could write are refused. Each test starts one or more daemons, and under sanitizers every start costs time. None of them covers a description that fails to load at start, and none covers `--check`.

The new behaviour needs tests that pin it down. A bad description or state directory must exit with 1 and never bind a socket. `--check` must give the same verdict as a real start, and it must exit 0 on files that are fine. For `data_file`, the path must name a regular file of at most 64 KiB under the description's directory. It may be an absolute path elsewhere only when `data_file_outside = true` is set, and in that case the path must really be absolute.

I want one table-driven test where each case carries its arguments and an expected message. An empty message means the case is accepted. Each case runs once with `--check` appended and once without. Accepted cases skip the plain run, because that run would start serving. The case list covers:
- a missing file;
- an unknown key, reported at line and column `.toml:4:1`;
- an oversized file of 65537 bytes;
- a fifo;
- a symlink inside the conf directory that points outside it;
- a `../` escape;
- an absolute path, both with and without the opt-in;
- a fifo reached through the opt-in;
- a relative path given with the opt-in.

The state-directory cases (0777, 0770, and owner uid 65534) fit the same table through a small helper that creates the directory, so the old separate test goes away. At the end I assert the socket path does not exist, which proves no case ever served.

To pay for the new starts, I fold the existing tests together rather than keep them apart:
- The socket-claiming test runs inside the per-signal loop. Each round kills a first daemon with SIGKILL, lets a second take over the stale socket, and stops that one with the signal under test.
- The leftover-file checks move into the loop over ignored saved files, so they cost no extra start. I keep checking that the temp file is gone and that `notes.txt` is kept, but I drop the assertion on the exact "removed" log line.
- FRU persistence joins the SIGHUP test. It writes a byte, reloads twice, then restarts with a fourth description and expects the byte back. With that, the `fru_write` helper and the socket headers are no longer needed.

A second test covers `--check` on its own. For the built-in platform it pins the exact summary line printed to stdout. For a file with four distinct problems it checks that each one appears and that the output says "4 problems found". For a file of 80 bad components it expects "50 problems found (the check stops after 50)".

Outside this file, the daemon needs the `--check` mode, the `data_file` rules, and problem collection with the cap. The test harness probably needs a `write_file` helper that returns the path, and an `out` field on `Exit` for stdout. Both still need a look.